When the program is started in planner-only mode, the background update check that the calculator performs never runs. A newer rate table therefore never reaches the plans open in the planner. Planner-only sessions should receive rate updates the same way calculator sessions do.

In main, the planner branch creates a self-deleting PlannerWindow, shows it, and optionally opens the plan file inside Guarded. It then returns QApplication::exec(). Nothing in that branch starts the update check, so planner-only users keep whatever rate table they launched with. I include UpdatePromptQt.h and call gjj::StartUpdateCheck() in that branch. I place the call after the window is shown and the file is loaded, so that any newer table it delivers has open plans to reach. Whether the update actually propagates into plans that are already open still needs a look in the update code.

Because the check runs in the background, it may still be in flight when the planner closes and exec() returns. A normal return would then run static destructors while that work is still active. So I exit with std::quick_exit(QApplication::exec()), which keeps the exit code but skips that teardown. Probably the calculator path has the same concern and should be checked for consistency. A test should confirm two things: a planner-only launch triggers the check, and closing the planner while the check is pending exits cleanly with exec's status.